Case-insensitive find folds every byte of the search mark as ASCII, including the trail byte of a double-byte GBK character. So "\xB0\x61" matches "\xB0\x41" even though they are different characters. Ignore-case search should fold only single-byte ASCII characters and compare double-byte characters exactly.

Today matchesAt walks the mark byte by byte, and with ignoreCase set it applies foldAscii to both sides at every position. The existing test pins down that a trail byte in the text is not folded: "\x81\x61" against "A" finds nothing, probably because the search only tries character boundaries in the text. The mark, though, is never split into characters. A trail byte of 0x41 in the mark lines up with 0x61 in the text and folds equal. The fix has to make the mark character-aware. When a mark byte is a GBK lead byte, I compare it and the byte after it exactly and skip past both. Otherwise I fold. The case-sensitive path can become a plain substring compare.

A lead byte folds to itself, so an exact compare on it loses nothing. If the mark ends on a bare lead byte, there is no trail to check. The tests should cover both directions of the mismatch ("\xB0\x41" against "\xB0\x61" and the reverse). They should also check that ASCII letters after a double-byte character still fold ("\xB0\x41y" found at 2 in "x\xB0\x41Y"), and that the search skips a near match to find the exact one at 3.